The package builder refuses two file entries in the same directory kind whose names differ only in case, such as nf\xt_mark.h and nf\xt_MARK.h. Real release trees ship such pairs, so those products cannot be packaged at all. Such names should count as distinct files. The builder should still refuse an entry that the installer would confuse with a differently cased name already in an installed tree, and it should warn about case twins in the trees. A component entry whose trees lack what its installer step needs should be refused before the build starts, not fail partway through.

Today Builder::Load puts each file into a `seen` set keyed by the directory kind and Lower(item.name). It rejects a second entry with "duplicate file name … (names ignore case)". That rule rests on the idea that target names ignore case. The result is that a release holding both xt_mark.h and xt_MARK.h cannot be described at all, even though the installer could lay down both files. So the fix starts with the key: it should be the exact name. An exact duplicate is still an error, and the message stops claiming that case is ignored.

Dropping the case-insensitive check opens a different risk. If an entry is spelled A.DLL and the installed tree has only a.dll, the installer may match the entry to the existing file and replace it. That is wrong even though the names look distinct. So Probe needs a new check before any per-file work, which I'll put in a member called CheckCaseTwins. For every entry and every installed tree, meaning the base tree and each "releases" tree, I ask ShadowedTwin in tree_checks.h whether some part of the name has no exact match there but has a match that differs only in case. If it does, I refuse the entry. The message names that twin and that release's label, and tells the builder to spell the entry as the tree does. I skip the new tree, because the new tree is not installed; it is the source.

One edge case needs care. All directory kinds share one tree. The twin found there may simply be another kind's entry, for example a "program" entry and a different-kind entry with the case-differing name. That twin really lives in another directory of the target, so it is not a conflict. The inOtherDirectory lambda checks files_ for an entry whose name equals the twin and whose dir differs, and when one exists the entry is not refused. Twins inside the base, new and releases trees are not errors on their own. I report them through DescribeCaseTwins as "warning: …" notes so the builder knows they are there. I take this route, rather than putting back the case-folded set, because folding is exactly what made real products impossible to package.

The component change is separate and follows the same spirit. BuildComponentPayload fails with an I/O error when a tree is absent, and I leave that path alone. When the tree exists, and for a Jvm component the base tree exists too, I call MissingForComponent. If it returns something, the entry is refused as a bad manifest that names what is lacking. This catches trees that are incomplete for the installer step before that step deletes the installed component.

Several other files change along with this. The manifest documentation has to state the new rules. The unit test that expected "duplicate name ignoring case" splits in two. An exact duplicate "a.dll" must still be refused with "duplicate". A.DLL against a tree holding a.dll must be refused under files[2], with the message saying it "differs only in case from \"a.dll\"". I also need the <algorithm> include for std::any_of and the tree_checks.h header.

The tests should pin down several things. Twins spelled exactly as the tree spells them must build, and the builder must see the warning. An entry spelled with a third casing must be refused and the refusal must name the twin. An end-to-end run should replace one twin or both, check that each file holds its own content, and check that a revert restores the starting tree exactly. A large package with many entries that share a last name in different directories makes a good check that contents and extract handle every entry at its own path.